The large-page barcode test only reflects a small square page with coarse texture, so the symbols that actually go missing on real large scans are not covered. Those are dense grain, symbols in gaps of text-like print across tile seams, long fine-module linear codes, faint print, and Codabar read without its start and stop characters. I want an A3-at-600-dpi page that holds each of these, and the test page builder has to be able to draw such a page quickly, including under the sanitizer build.

The page builder for the test can place symbols, add texture and add print-like clutter. Its texture routine calls `random()` once for every pixel. On a 7016 x 9921 page that is close to seventy million pixels, and grain over the top third makes it slow, especially with sanitizers on. I plan to add a `grain` routine that uses a small linear congruential generator kept in a local seed. It writes straight into each row, giving paper grey plus or minus a spread, clamped to the range 0..255. The seed is a default argument so that the page is reproducible.

The new test also needs a gap cut into the text band for the Code 128. A `fill` routine handles that by setting a rectangle to one value, row by row, with `fill_n`. For faint print, `lighten` raises each pixel to at least a given grey. Taking the max leaves pixels that are already lighter, like the paper, unchanged, while the bars turn pale. The test applies it to the bounds of the placed symbol.

Codabar is a mismatch case. The readers return its text without the start and stop letters, so the test's text comparison would fail. `readsAs` overwrites the expected text of the last placed symbol, which means it assumes at least one symbol has been placed. The helpers do no bounds checking, so callers must keep their rectangles inside the page. The test itself should look for every placed text and report each one it misses, rather than stopping at the first failure.